The foundation helpers are split across several small namespaces: progdir, pic, gbk and filestamp. Callers therefore have to know which namespace owns each helper. I want all of them under the single fnd namespace, with names that stay clear on their own, and every caller updated to match.

Right now the ProgramCopy test helper points the program folder at its temporary copy with progdir::overrideProgramFolder and drops cached pictures with pic::clearCache. Its destructor does the same two calls to reset them. The picture functions load, loadInto and clearCache only make sense because the pic prefix says what they act on. Once they move into fnd, bare names like clearCache or load would be ambiguous. So I rename them to loadPicture, loadPictureInto and clearPictureCache. The gbk helpers are named differently by role: encode gets the clearer name encodeGbk, while readLines, writeLines and splitLines keep their names under fnd. Inside the picture cache, filestamp::Stamp and filestamp::of become FileStamp and fileStamp.

In ProgramCopy nothing changes in behaviour. The constructor still overrides the folder and clears the cache only when the temp dir is valid and the copy succeeds. The destructor still resets the override to an empty QString and clears the cache. Every other caller must move too: the scene fixture, the benchmark and the records test. A grep for the old prefixes should come back empty. Existing tests passing unchanged is enough to confirm the move.